While the device calibration reads its settings back from the device, the window stops repainting. The "Saving Calibration values" progress never shows, and the application looks frozen until the read-back ends. The read-back should let the window update its status now and then. Buttons clicked during that time must not start another calibration on the same line.

In readBack, the loop over kCalibrationChannels calls status_.show with a rounded percentage and then care_.com.readChannelSetting for each channel, but it never yields to the UI. Those status texts are probably never painted, and the test only sees the "Calibrating..." messages. I'll call care_.ui.processEvents() every kPaintEveryChannels (32) channels, at c % 32 == 0. That includes channel 0, so the first "Saving...0%" gets painted. Pumping on every channel would slow the serial read for little visible gain.

Letting events through means a click on autozero or calibrate can re-enter during the run. So Calibration sets a scoped busy flag in deviceCalibration, autoZero and fastCalibration, and the click handlers presumably check it. That part still needs a look. The existing test can no longer expect "Calibrating...100%" to be the last status. It should instead find it, along with "Saving...0%" and "50%". A window test should pin down that clicks made while events are pumped change nothing, show no message, and that the final label reads 100%.